The item-view end-to-end test covers the icon atlases loading once the player enters the world, the detailed item view, and the count dialog. Nothing checks what happens to the atlases when the player changes maps. When the interface is torn down and rebuilt for a new map, its atlases should let go of their textures and load fresh ones. If they do not, textures leak or stale ones get reused. The test should drive a real teleport from the test peer and confirm that the old textures are released and new ones are loaded.

Today the test's script logs in, sets the zone to map 1, enters the world and then holds. The driver checks that the atlases are loaded, opens the detailed view and finishes the count dialog by Enter. A map change never happens, so the release path of the item windows' shared atlases is untested. A leak there, where the old interface keeps its references, would go unnoticed. So would a reload that never happens and leaves the icons missing on the new map.

To get a map change in the whole client, I extend the peer's script. After the first Zone_CharEnter it waits for a Char_Motion, answers with Char_Teleport to map 3, and then expects the client's next Zone_CharEnter. In the driver, the trigger is SendChar_Motion(1), which is the "sit" action. That needs the net senders header. The step then waits until ThePlayerData->MapId is 3 and the player stands in the world again.

The hard part is telling "released and reloaded" apart from "kept". I can't simply compare texture pointers before and after. A freshly loaded texture could be allocated at the freed address and look like the same object. To avoid that, I take my own AddRef on the bag image's texture before the change, so that object cannot be freed and its address cannot be reused. After the change, any texture behind CInfoBox::BagImage() that differs from the held one must have been loaded anew. The held texture also gives a second check: its RefCount minus my own reference should be zero. That shows the old interface's atlases really dropped it. I then Release to clean up. The render image quad header is needed for the texture field.

For edge cases, the bag texture could be null before the change. In that case I skip the AddRef and assert non-null afterwards rather than crash. If the icons are not loaded after the change, I record null so the expectation fails clearly instead of reading a stale image. The othersHeld value starts at 99 so that a skipped measurement cannot pass by accident. The shared pointers let the step lambdas write results that the asserts read after Run.

The test should pin down four things. The texture before the change is non-null. No references to it remain besides the test's own. A texture exists after the change. That texture is a different object. The existing count-dialog expectations stay as they are, and the header comment gets a line describing the teleport behaviour.